Running compose/into with a hash! as the target is very slow for large inputs. Each composed value is inserted on its own, so the hash index's later positions are shifted again for every value, and the cost grows quadratically. The result should be inserted as one run, so that those positions move once. The index must stay correct, and the resulting positions and finds must stay the same.

In native_compose with /into, compose_into writes straight into the target. For a hash!, that means one insertion per composed value, and each one makes the index move every later position. With tens of thousands of values this is quadratic. I first check whether the target is not TYPE_BLOCK, which covers a hash! or another block kind. In that case I compose into a fresh temporary block, held by a GcRoot and sized from block_rs_length, passing false for the into flag. I then hand the whole run to block_insert_block. Plain blocks keep the existing direct path. That only pays off if block_insert_block inserts in bulk, so it has to change too. It should open one gap, write the cells, call hash_upkeep once and advance the index past the run. It also returns early when the run is empty, and it still handles a source that shares a node with the target.

The test should build a 20000-entry hash, compose [(b) x] into it, and bound the positions moved to at most twice the inserted count. After that, the index check must pass, the length must be 40001, and the finds must land at 20000, 20001 and 20002. An unwind during composition still returns before anything is inserted.